The EFD Contribuições generation takes coupon data from the ERP as it comes. If an item's discount is larger than its value, a negative amount reaches the file. A PIS/COFINS CST that is not in the code table is copied unchanged. A CF-e SAT whose device has no serial number, or whose coupon has no number, gets an empty NR_SAT or a zero number. The validator rejects all of these. The month should still generate. Each such value should be named in the generation report with its document, item, register and field, and what gets stored should be something the layout accepts.

Today `MontarCupomItem` walks the items of an ECF or SAT coupon. It takes `ValorLiquido(i)` as the item's value and computes the taxes from it with no checks. If a discount exceeds the item, that value goes negative and runs through into C481/C485, C491/C495, C810 or C870. `MontarBlocoNFCe` works the same way. It builds the gross value and the net value, subtracts one from the other to get the discount, and copies `PISCST` and `COFINSCST` straight into the consolidated item. Nothing there objects to a CST that is no code, or to a negative amount. `ValoresSAT` reads `NUMERO_CUPOM_SAT` and the ECF's `SERIAL`. When the ERP leaves them empty, C800 and C860 get a zero number and an empty serial.

The entry-note path in the other generation file is moving to shared checks: `CSTsValidos`, and soon the clamping helpers from `AjusteContribuicoes.h`. I want the coupon paths to use the same helpers, so that every odd value is refused or adjusted in one way and noted in one way. Writing ad-hoc checks in each loop is the alternative, but it would give inconsistent report lines. So each item is first tested with `CSTsValidos` against the registers its codes actually go to, and skipped if a code is bad. Negative amounts go through `SemSinal`, which should clamp them to zero and note the register, field and item. I still need to look at its exact contract.

The registers matter for the report. For an ECF, `FApuracaoCreditos == 2` means individual apuration, which uses C481/C485; otherwise C491/C495. For a SAT it is C870 when `FCupomSATConsolidado` is set and C810 otherwise. I work these out once, before the loop. The ECF and SAT cases differ in what happens to a negative item. On the printer, an item without value is left out, as any zero item is, so the note passes `kItemNegativo` to say the item was not written. On the SAT, the item is stored at zero, and the default note is enough. The CST check applies only when `IsECF || IsSAT`, matching the two callers this concerns. `nItem` counts every item, including skipped ones, so the report's item number is the item's place in the coupon.

The NFC-e rows come coupon after coupon in one dataset. To name an item by its place, I keep the last `CAIXACUPOM_CONTROLE` and reset the counter when it changes. The gross value, the net value and the derived discount are each clamped on their own, to VL_ITEM, VL_BC_PIS and VL_DESC of C181. A gross value that stays positive while the net value goes negative would otherwise still give a discount larger than the item. The CSTs go through `CSTDoRegistro` per field. An item refused for its CST still has to advance the progress bar before `continue`, or the bar stops short.

For the SAT, the 44-digit CF-e access key holds what the ERP lacks. After 22 digits (state, month, CNPJ, model) come the SAT serial (9) and the coupon number (6). So, only when the key really has 44 digits, I take `chave.mid(31, 6)` for a number that is not positive and `chave.mid(22, 9)` for an empty serial, and note each. The number's field is NUM_CFE on C800 but DOC_INI on C860, so `ValoresSAT` needs the register as a new parameter. If there is no active report, the fallback still applies; only the note is skipped. The item field in these notes is 0, because the value belongs to the document.

A test should use the fixture with a SAT device without a serial, a coupon without a number, a second item whose discount exceeds its value, and an NFC-e item with a non-code CST. It should check that the month completes, that NR_SAT and the number come from the key, that the over-discounted SAT item is stored at zero, that the bad NFC-e item is absent, and that each case shows up in the report with its register, field and item.